The host-side loader and the plug-in each spell out the calling signatures of the ten exported functions on their own. The host file has its own list of function-pointer typedefs with its own cdecl macro, and the plug-in has its own declarations with a separate cdecl macro. Nothing ties the two together. If a parameter is added, dropped or retyped on one side only, both still compile, and the mismatch only shows up as a bad call at run time. The host and plug-in should share one definition of each export's type, and the build should fail whenever the two drift apart.

Today this host file declares `SetVersionFn`, `QsoFn`, `CheckCallFn` and the rest as hand-written `extern "C"` pointer typedefs using a local `HOST_CDECL` macro. The plug-in's exports header defines its own `STATS_CDECL`. The long parameter lists for ResetStats, Qso and CheckCall exist in at least two places. Because the host reaches the exports through `GetProcAddress`-style lookups and casts the results, the compiler never compares the host's typedef with the function it actually points to. A one-sided edit to a parameter list therefore goes unnoticed at build time.

My plan is to move the function types, not the pointer types, into a shared header under a namespace `ExportSignature`. The calling convention stays attached to each type there, along with `HostDateTime` from the date-time header. On the host side, each existing alias name becomes `ExportSignature::X*`. Keeping the alias names unchanged means the lookup and call code further down should not need edits, though I still need to confirm that nothing else in this file uses `HOST_CDECL`. On the plug-in side, the exports header includes the shared header in place of its own macro, which should still provide `STATS_CDECL` for the definitions. In the exports source file, I add a `static_assert(std::is_same_v<decltype(fn), ExportSignature::X>)` for every export except GetExchgCount0. AddData0 and RemoveData0 both get checked against `Qso`. This is better than the host simply including the plug-in's function declarations, because the assertions pin the real definitions to the types the host uses.

One edge case is the calling convention. `__cdecl` has to be part of the function type on Windows for `is_same_v` to catch a mismatch there. On other platforms it expands to nothing, so only the parameter and return types are compared. The export-name table is moving into a shared include as well, which keeps the names and ordinals in a single list. There is nothing to test at run time: a compile that succeeds is the test, and deliberately changing one parameter on one side should break the build.